The shared store keeps run-time window state (the "idle" flag, whether messages are shown, the network cancel flag) as loose fields mixed in with the programme data. The name "idle" does not say what is idle, and message kinds are passed as bare numbers. The run-time state should be grouped apart and named clearly, so readers can tell it from persisted data, with automatic download behaving exactly as before.

Today AutoDownload returns busy unless `store.idle` is 1. The guard then sets `idle` to 0, calls the lock callback with true, and clears `messages_on` when `auto_quiet` is set. Its destructor sets `messages_on` back to 1, unlocks, and sets `idle` back to 1. The logic is fine. The trouble is that these flags sit flat on `all_list` next to the data. `idle` really means "the window is free for a user action". Moving the per-run flags into their own session group, and naming the flag `ui_idle`, makes both points plain. I keep the guard's order and values unchanged. That includes forcing `messages_on` to 1 on exit instead of restoring an earlier value, because this step is about naming, not behaviour.

Every user of these fields has to follow. SettingsCommand brackets the modal dialog with the idle flag. Application and the tests hand `net_cancel` to the exchange. The tests check the flags directly. Other readers of these fields probably exist and still need a look. Message kinds move from magic numbers to an enum, keeping question, error and info distinct. The tests should pin down three things: busy is returned when `ui_idle` is 0, with no lock calls and the flag left alone; after a run both flags are back at 1 and the locks ran true then false; and messages are suppressed under quiet mode, except questions.